In the test ReadAgainIntoItsSlotKeepingPlacementAndMatrices, each point's coordinates are checked by three nearly identical assertions, one each for x, y and z. Fold them into one check that loops over the components, and make a failure report both the point and the component.

For each of the 8 points the test builds the expected coordinates in attesi[3]: x is scaled by 2 around q.centro[0], and y and z are simply doubled. It then compares p.punti[i].x, .y and .z against attesi[0..2] with three separate EXPECT_NEAR calls at a 1e-12 tolerance. The only tag on each failure is the point index, so a message says which point failed but not which coordinate. The three lines also repeat the same pattern.

The test already treats the point as a contiguous run of three doubles, because it passes &p.punti[i].x to ApplicaMatrice and compares with memcmp from &p.punti_trasformati[i].x. So I can index (&p.punti[i].x)[k] for k from 0 to 2 without adding a new assumption about the layout. The loop streams both i and k into the failure message. The expected values, the tolerance and the matrix check that follows all stay as they are.